When a print run through printhost is killed by a signal partway through its job, its spool file stays behind in the spool directory, and nothing ever cleans it up. Over time these orphaned files build up. What is wanted is for the next print on the same root to notice jobs whose process is gone, remove their leftover spool files, and mark any that were still spooling as aborted. That way, a crash or kill does not leave permanent litter.

Today a job row in spl_jobs carries a spool_file path and a status. Only the process that started the document ever clears that path. If printhost dies from SIGKILL, SIGINT or SIGTERM, no handler or destructor runs for SIGKILL and probably none for the others. The row keeps its spool_file and may stay in kSpooling forever. I want each job tied to the process that owns it, in a side table spl_job_owners. An owner is identified by boot id, pid and the start time from /proc/<pid>/stat, so that a recycled pid or a process from a previous boot is not mistaken for the owner. A later print then sweeps the table: it deletes the spool files of jobs whose owner no longer runs and turns kSpooling into kAborted. A job with no owner row counts as stale. The current process's own jobs are skipped. The sweep should run early in StartDocPrinterW. I still need to check where owners get recorded and removed on normal completion. Relying on a pid alone, or on file locks, is weaker: pids get reused, and locks would not travel with the database rows.

The test should fork sh, which execs printhost on a slow target. It waits until a spool file appears, kills with each of the three signals, and asserts WIFSIGNALED, so a run that finished on its own does not pass. It then checks that exactly one spool file remains and the output file does not exist. Finally, a short print to Desk must succeed and leave zero spool files.